The hourly almanac, meaning each day's facts and its thirteen double hours, only works for days that the stored almanac tables cover. Elsewhere the app's almanac range now reaches into years that an engine computes rather than reads from the data file, and the daily memo and the day search already handle those years. Asking for the hours of such a day still queries the stored tables. That finds nothing, so the hours view goes blank for dates the rest of the app treats as valid. Computed days should show their facts and hours too, checked as strictly as stored days are.

Right now queryHourlyAlmanac always builds kHourlySql for the date text and runs it against the stored tables. If no row comes back, it returns nullopt. If a row comes back, it checks the day columns from DutyGod up to HourIndex for NULLs and builds the DayFacts. It then parses the date by hand by splitting "2015-6-9". It fills solarTerm and newMoon, and walks the joined rows collecting hours from FirstHourColumn onward. It throws when an hour field is NULL or when the count is not kDoubleHourCount. A computed day such as one outside inCnRange has no lumora_extra row, so it falls into the nullopt branch.

The need comes from the range change. firstAlmanacDay and lastAlmanacDay now use the computed-year bounds, and isStoredAlmanacDay tells stored days from computed ones. computedAlmanacDay(date) supplies a ComputedDay with row, facts and ganZhi. The hour table, shichen, is keyed by the day's 干支 (rgz), not by date. So for a computed day I can take the facts from the engine and still read real hours from shichen by selecting on day->ganZhi, ordered by idx. I don't need to invent hours.

I don't want to copy the hour-reading loop into a second path. I'll lift it into hoursFrom(query, indexColumn, dateText). It takes the column holding idx, treats the next columns as the eight hour fields, and keeps both existing checks: the damaged-field message naming shichen, and the count message. For that to work, hourOf must take its first column as an argument, and the fixed FirstHourColumn enumerator goes away. The stored path passes HourIndex. The new query selects idx first, so it passes 0, which I'll name kHourIndexOnly. Its column order must match what hourOf reads, namely shiduan, ganzhi, tianshen, huangdao, jixiong, cong, yi, ji. I need to check that against the existing join so that both paths fill DoubleHour the same way.

hoursFrom also has to cope with an empty result. In the stored join, a missing 干支 gives a row whose idx is NULL. In the direct query, it gives no row at all. So hasHours has to require query.hasRow() as well as a non-NULL idx. Either way the count check then reports zero hours, and does not return a day with no hours. If computedAlmanacDay declines the date, I return nullopt, matching how the stored branch handles a missing row.

Date parsing moves to dateOfDayText. It returns an invalid QDate when the text does not have three parts. I probably need to check how isStoredAlmanacDay and computedAlmanacDay treat an invalid date, so that bad text gives nullopt rather than an odd result. solarTerm and newMoon are now set after either branch, and only when a day exists, so computed days get them as well. The stored branch keeps its damaged-entry check on lumora_extra and now copies factsOf before hoursFrom moves the cursor. That order matters, because reading facts after next() would take them from the last row.

Tests should cover several cases. A stored day should give the same facts and thirteen hours as before. A computed day just past the stored years should give the engine's facts, thirteen hours whose 干支 matches shichen for that rgz, and a filled solarTerm. A computed day whose 干支 is missing from shichen should raise the count error. A NULL hour field should raise the shichen damaged message on both paths. A date outside even the computed range should give nullopt.